The check that keeps aspect output out of the table itself is split in two places today. The batch flush catches a name already known to be the table and reports it through the first shard. The per-file writer catches only what turns out to be the table once opened. The same condition is reported from two places and shards, with the same loop written twice. I want one writer-side check that still never opens a name known to be the table. The partial-write loss count and the per-file merge bookkeeping should also be simpler, with no allocations for each file.

Right now `flush` walks the targets and skips followers. For a leading target that exists with `id == table_id_` (when `table_known_`), it pushes a `kTableFile` message for every alias into `shards_[0]->messages` and never gives the file to a shard. Every other file goes to the shard picked by hashing its ratio. Then `write_file` opens the file and, if the opened id is the table's, pushes the same alias messages into its own shard. So one condition has two copies of the loop and lands in different shards' message lists, and `flush` has to know about the table at all.

I'll move both checks into `write_file` as one small lambda. It takes an id, returns false unless the table is known and the id matches, and otherwise pushes `kTableFile` for each alias from `first_queue` along `next_alias` into the current shard's messages. I call it twice. First, before opening, when `first.exists`, so a name already known to be the table is still never opened. Second, after a successful open, on `file.id`, because a name found missing at lookup may lead to the table by the time it is opened. The open-failure branch stays ahead of the second check. `flush` then counts every leading target and only distributes it. I could have kept the early check in `flush` and only deduplicated the loop, but then the messages would still go through shard 0 and not through the shard that owns the file, and the split would stay. I should check that nothing downstream depends on table messages sitting in shard 0.

The merge of alias runs in table order used two fresh vectors per file, `next_run` and `owner_of`. I'll replace them with one pair vector on the shard, holding the owner queue and next run. It is cleared per file like `pieces` and `owners`, and the search walks it with iterators. The result is the same: pick the pending run with the lowest `data` address, record it and its owner, and advance that entry to `run.next`. The `Shard` type needs the new member, `next_runs`, declared elsewhere.

In `write_pieces`, the loss count for a partial write runs `memrchr` over the written part of a piece to find the last line feed and counts lines from just after it. A line whose feed was not written is lost, so it is enough to count from the first unwritten byte. I'll take `written` as the piece's size clamped to what the write covered, and count lines in `data + written` up to the end of the piece. For pieces fully written this counts an empty range, and for pieces wholly after the cut it counts the whole piece. This matches the old count only if `count_lines` counts line feeds and every run ends in one, which I still need to confirm.

Edge cases. A first target that does not exist skips the pre-check and relies on the post-open check. An alias chain of several names still gets one message per alias. `flush`'s `files` count already included table targets before, since it was incremented ahead of the table check, so what that count feeds, probably the descriptor-starved second pass, sees the same number. The `may_wait` retry path returns before the second table check, so it is unaffected.

Tests should pin down the following. A target that exists and is the table is reported for every alias, is never opened, and gets no lines. A name missing at lookup but linked to the table before opening is reported the same way. Aliased queues still merge in address order with the right owners. A short write that ends mid-line reports that line, and each following line, as lost under the name it was queued for.